The main window cannot be driven from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt on its own, does not reliably open the menu bar, so someone without a mouse cannot get to the menu commands. Moving along the page tabs with the arrow keys also fails: when a new page appears, the focus jumps into its first control, so the next arrow key acts on that control instead of moving to the next tab. Every menu item and every page should be reachable with the keyboard alone, as in the Windows program.

At present `DialogWindow::keyPressEvent` handles one key of its own, a bare Escape, which it routes to `onEscape`. Every other key goes to `QDialog::keyPressEvent`, and there is no `keyReleaseEvent` override at all. The menu bar is put into the window's layout through `setMenuBar` in `QtDialogHost::SetMenu`. Nothing in this code opens it on F10. Whether Alt on its own highlights it probably depends on the platform style, and that is not something I want to rely on. On the tab side, `QtDialogHost::Initialise` shows the root widget and then, when `focusFirst` is set, gives the focus to the first enabled, visible control. It does this whether the page came up from a mouse click or from an arrow key on the tab bar, and in the arrow-key case it pulls the focus off the tabs.

For the menu, I'll follow the pattern `onEscape` already sets. `DialogWindow` gets an `onMenuKey` callback, and `SetMenu` fills it in, so a window without a menu simply ignores these keys and behaves as it does now. The callback calls `setActiveAction` on the menu bar's first action. That opens the first popup, and from there Qt's own menu navigation handles Left, Right, Up, Down, Enter and Escape. A `QShortcut` on F10 would be the obvious alternative, but a shortcut cannot express "Alt pressed and released with nothing in between". That needs press and release tracking in the window anyway, so both keys belong in the same place.

For Alt I'll keep an `altAlone_` flag. Every key press sets it to whether the key is a non-repeating Alt, so any other key pressed while Alt is down clears it. An auto-repeated Alt clears it too, which means holding Alt long enough to repeat does not count as a tap. On release the flag is read and reset, and the menu opens only if the released key is Alt and the flag was still set. F10 is intercepted only with no modifiers, so Shift+F10 and similar combinations still reach `QDialog` as before. Key events that a child widget ignores probably propagate up to the dialog, but that is worth confirming for the release path.

For the tabs, `Initialise` should turn off `focusFirst` when there is a `pageParent_` and its `Bar()` has the focus. If the user is on the tabs, the focus stays there and the next arrow key moves on to the next tab. A mouse click on a tab does not leave the bar focused, so the first control still gets the focus as before. I also want the `SetFocus` contract in `DialogHost` written down: an edit receives its whole text selected, as when tabbing into it.

The menu test walks every item of every menu twice, once starting with F10 and once with a bare Alt tap. Each time it moves Right to the menu and Down to the item, checks `activeAction`, then presses Escape until no popup is left plus once more to leave the bar. It allows for a menu that highlights its first item when opened. It then presses F10 and Left, which should wrap round to the last menu, walks Down to the change-language command, and checks that Enter really opens the language dialog.

The tab test checks each page after `ClickTab`. Something visible inside the main window must hold the focus, and repeated Tab presses must eventually move the focus into that page. It also tabs onto the tab bar itself, presses Right, and checks that the current index becomes 1, that page 1 exists, and that the focus is still on the tabs.